The print setup test file still declares two table-row types, one for margins and one for unit conversions, that no test in it uses. They mislead readers into expecting tests that do not exist and clutter the file. Tidy it so only row types that tests actually use remain.

The anonymous namespace in this test file declares LengthRow, which pairs a margins string with an expected plotwise::Margins. It also declares ConversionRow, which holds micrometres, dpi, device units, thousandths of an inch and hundredths of a millimetre. Neither has a table or a TEST that reads it. The destination test uses DestinationRow; the settings test ends just before LengthRow, and the destination test ends just before ConversionRow. So they are leftover scaffolding. I could write the margin-parsing and conversion tables they suggest, but that is a separate piece of work, and those cases may already be covered elsewhere. Removing the dead declarations is the honest fix for now.

Before deleting them, I will search the file to confirm that nothing else names LengthRow or ConversionRow. Once LengthRow is gone, the header providing plotwise::Margins may no longer be needed here, and <cstdint> may be redundant too, so both includes need a look. No behaviour changes. The check is that the file still compiles and that SettingsAreAcceptedOnlyWhenReadable and DestinationsAreKnownByTheirEnding run exactly as before.